The program can show message boxes, beep and set a busy pointer, but it has no way to open a web page or a file in the desktop's own application, such as a browser for a help link or a viewer for an exported file. Code that needs this has no path through the user-interaction layer, so it cannot be exercised in tests. Opening should accept only http and https web addresses or local files. It must never go through a shell, and it should report when nothing could be started.

UserInteraction is the abstract seam for everything that reaches the user. It covers beep, message (with icon, buttons and a queued answer in the recording double) and setBusy. QtUserInteraction implements it with QMessageBox and the override cursor. There is nothing for handing a document to the desktop. A caller that wants a browser would have to reach for Qt directly, which would bypass the recording double the tests rely on.

I'll add a virtual openDocument taking a DocumentKind and a target string and returning bool. I'm using an explicit kind instead of one URL string that the implementation guesses from. It keeps a file path from being read as a web address and lets the caller say which it means. The base gives a default that returns false, so other implementations keep compiling and simply report "not started".

In the Qt implementation, an empty target fails. A local file goes through QUrl::fromLocalFile. A web address is parsed in strict mode and must be valid, have a non-empty host and use http or https, compared in lowercase; otherwise it returns false before anything starts. QDesktopServices launches without a shell, which the header comment should state. The recording double appends each call (kind and target) to an opened list and answers with openSucceeds, and clear() resets both, openSucceeds back to true. Tests should pin that recording and reset. Qt-side tests probably can't launch handlers, but the early rejections (empty target, ftp scheme, missing host) should return false without starting anything.